The test rig's fakes are scattered. The clock and random-number doubles each live in their own small support header, while the dialog, tray and shell fakes sit together in the rig header. The dialog fake also stores, for every box shown, whether it was a message box or an input box, yet nothing reads that. I want every fake the rig uses gathered in one place and the unused bookkeeping dropped, so the test support is smaller and easier to follow. Test behaviour must not change.

The rig header pulls in FixedClock and ScriptedRandom from separate support headers, while its other fakes, ScriptedDialogs, the tray recorder and RecordingShell, are defined inline. ScriptedDialogs records each box as a Shown entry whose first member, kind, is set to "MsgBox" or "InputBox". The text that boxes() produces is "style | title | prompt | default text", with no kind in it. So kind is dead weight unless some test reads shown[i].kind directly. I still need to search the tests for that before I drop it.

I'll define both doubles next to the other fakes and include platform/Clock.h and platform/Random.h for their base classes in place of the support headers. FixedClock returns a public time string that defaults to "12:34". ScriptedRandom counts calls to seedFromClock and hands out the scripted draws in order, returning 0 once they run out. That fallback keeps a test that scripts too few draws from reading past the list. I could keep the separate headers and just tidy them, but two tiny classes don't earn files of their own when everything else sits in the rig. Other tests that include the support headers directly will need to include the rig instead, and the support headers can probably go once nothing uses them.

Shown is built by aggregate initialisation, so with kind gone both append calls lose their first element. Any other positional braces must shift the same way, or the prompt would land in the wrong field. For checking, the existing dialog assertions that compare boxes() output, and the clock- and random-driven tests, should pass untouched.